The shared menu functions and popup constructor take their description under the bare parameter name `spec`, and the comments refer to it that way. This reads vaguely next to other specs in the preset code. The parameter, its comments, and the callers' locals should name what it is: a menu's spec. Behaviour must not change.

Today `SharedMenuPopup`'s constructor, `getSharedMenuRowHeight` and `showSharedMenu` all take a `const SharedMenuSpec& spec`. The header comments say "the row height a spec asks for" and "over spec.parent". The name says nothing about which kind of spec it is. I am renaming it to `menuSpec` everywhere and rewording the comments to match, so they now speak of "a menu" and `menuSpec.parent`. It is only a name, so nothing else changes. The row height is still the menu's own when it is at least 1, and otherwise the style's. `showSharedMenu` still returns early on a null parent.

I could rename only the declarations. But then the definitions would disagree with the header, and that is worse than the vague name. So the implementation file changes in step. For consistency, the locals named `spec` in the preset UI tests, the editor test and the screenshot scene change too. There is no behaviour to pin down with a new test. The existing menu sizing, row action and row look tests should still build and pass as they do now.